The two empty catch blocks in TDbIni::Create read as if errors are being silently swallowed, which invites a "fix" that would break the recovery path. Each catch should say why the exception is dropped and what happens next, so the fallthrough is plainly intended.

In TDbIni::Create, the first attempt to construct a TDbIni from path and password sits in a try whose catch of EDbIniError has an empty body. Control then falls through to the recovery code, which runs under a lock and tries to open the store once more. That second open also catches EDbIniError with an empty body. Only after both fail does the code call MoveStoreAside(path). The existing comment before the locked section explains the race between two programs starting together, but the catches themselves are bare. A reviewer could take them for a swallowed error and add a rethrow or a log that changes the control flow.

I am adding one comment inside each catch and leaving the code alone. The first comment says the store does not open and will be set aside and replaced below, under the lock. The second says no other program replaced it in the meantime, so this one sets it aside. I am not restructuring with a bool flag or a helper, because the fallthrough already reads naturally once it is explained. Behaviour is unchanged, so no test needs to change.